The index map clears its whole inline table on the first insertion: the inline filter words and the used byte for every inline slot. A message that caches only a handful of keys, which is common, pays for clearing a table it may never probe, since those keys mostly sit in the pending list and a lookup rarely passes the filter. Small messages should touch only a small amount of memory and still allocate nothing. The full table should be set up only once it is actually needed. Lookups and insertions must return the same results as today, and a call that caches nothing must still clear nothing.

Today `insert` checks `(count_ + 1) * 2 > cap_`. With `cap_` at zero, the first insertion goes through `grow()`, which clears `inline_filter_` and `inline_used_` and calls `set_table` on the inline arrays. Every later key is added to the filter and joins the pending list, up to `kPending`. Those keys move into the table only when a lookup passes the filter or the list fills. So a message with sixteen keys or fewer pays for clearing the full inline filter and used bytes, even though its keys may never leave the pending list. That clearing is the cost I want to remove for small messages.

My plan is a stage that sits between "no filter" and "first table". On the first insertion I clear only a small filter of its own for the pending keys: four words, 256 bits. Sixteen keys leave it over 93% clear. I point `filter_` and `filter_words_` at it and set `filter_mask_` to 3. So that the normal lookup path works without a table, I point `used_` at two zeroed bytes of `inline_used_` and set `mask_` to 0 and `shift_` to 63. The top-bit index then lands on one of two slots that are always empty. A lookup that passes the filter finds nothing in the "table", falls through to placing the pending keys, and so triggers the real table. This avoids adding a branch on whether a table exists to the lookup path. I should still check that no other reader of `slots_` can run before a table is set.

Inserting needs a single capacity test, so I replace the load-factor check with a `room_` counter. `room_` is `kPending` in the pending stage. `set_table` sets it to half the slots, which keeps the existing bound of at most half. When `count_` reaches `room_`, a noinline slow path runs. It sets up the pending stage if `count_` is zero and otherwise calls `grow()`. When `grow()` finds `cap_` at zero, it builds the first table. If that table has room, it stops there; otherwise it falls through to doubling.

Building the first table has one subtlety. The pending keys' filter bits were set in the four-word filter under `filter_mask_` 3. After `set_table` the mask covers the inline filter, so each pending key's hash has to be added again to the new filter. The table build clears both inline arrays, which also resets the two used bytes the pending stage borrowed, and calls `set_table`. `place_pending` must build the first table when `cap_` is zero, because a lookup can reach it before any seventeenth key does.

For the seventeenth key, `insert` hits `room_`, builds the first table and returns with `pending_` still at `kPending`. The existing check then calls `place_pending`, which now finds a table. The state before any insertion stays `kNoFilter`, so a call that caches nothing still clears nothing. `pending_filter_` does not need initialising until the first key.

Tests should cover several sequences. Insert one through sixteen keys and look up each one, plus keys that are absent. Include absent keys whose hashes collide in the small filter, so a lookup passes it and the table appears in the middle of a message. Then insert a seventeenth key and further keys past the inline capacity, so the path from the pending stage to a grown table runs. After each of these transitions, every earlier key must still come back with its index.